Across the controls and drawing helpers, every spot that has to undo a piece of temporary state on scope exit writes its own throwaway local struct with a destructor. Examples are clearing a bulk or syncing flag, nulling the borrowed canvas pointer, and unlocking a canvas. A few spots use try/catch/rethrow for the same job instead. This is repetitive and easy to get subtly wrong. I want one shared, consistent way to express "undo this when leaving the scope", with unchanged behaviour, including when an exception escapes.

In this list box, DeleteLines sets bulk_ and then relies on a local Done struct whose destructor resets the flag. The same pattern appears in ProviderChanged and SyncProviderRows for syncing_. HandleMessage's owner-draw path points canvas_ at a stack canvas and uses a Reset struct to null it afterwards. Each of these declares a tiny aggregate holding a reference and a one-line destructor. Other files repeat the same idea with Unlock, Unmark and RestoreBrush structs, or with try/catch blocks that run the cleanup in a catch handler and rethrow.

I'll route all of these through one small scope-exit guard taking a lambda, from a shared ScopeExit.h header, and include it here. For flags I capture this and assign false. For canvas_ I capture a reference to the member so it reads the same as the other canvas-slot sites. The guard's lifetime must match the old struct's, so I declare it at the same point. In DeleteLines that means after bulk_ may have been set and before RawDeleteMany. The later check of bulk_ still runs before the reset, because the destructor fires only at scope end. In the speed button, cleanup runs only on an exception, so that guard needs a way to be released after a normal return. That is why the guard should support release, not just unconditional invocation.

A test should confirm that bulk_, syncing_ and canvas_ are back to false or null after both a normal return and an exception thrown from the guarded call. Deleting many lines should still update the horizontal extent.